Tile pictures are fetched with a bare scale index, such as PreviewScaleIndex. That hides which tile size the preview and the palette actually draw at, and it lets a wrong index slip through unnoticed. Callers should name the tile edge they want, so each call site states its size and a mistaken one is caught.

The preview view's DrawPreview and DrawCells both take their tile image from pictures_->Picture(PreviewScaleIndex). So they depend on an integer index that only means something through a lookup table. The palette does the same: it pairs PaletteScaleIndex with ScaleTileEdge[PaletteScaleIndex]. Elsewhere the code is moving to named types, with tile sets as TileSet values and tools as DrawTool values. The scale index is the last plain-number key left. I'm switching these two calls to PreviewTileEdge, which the picture store now accepts. The logic stays as it is: the IsLoaded guard, the grid walk and the changed-rect work keep their current form.

The other callers have to change along with this one. The palette now passes Pixels(PaletteTileEdge) where it used to pass ScaleTileEdge[PaletteScaleIndex]. The benchmark and the faction-window test fetch Picture(PreviewTileEdge). The test also stops hard-coding the edge value 4 in RenderMap and uses Pixels(PreviewTileEdge). The existing territory-picture comparison should show that the preview-edge image still renders the same picture as before.